The source does not match the project's formatting style. A few statements are laid out in ways the formatter would rewrite, such as one-line switch cases and an awkwardly wrapped argument list. As a result, running the formatter produces noise diffs unrelated to real changes. The code should be laid out the way the formatter produces it, with no change in behaviour.

In TForm1::buildControls, the call to model_.setColumnCaptions passes a four-element braced list of QStringLiteral captions. It is currently wrapped after the third element, with the continuation aligned under the first element. The formatter instead breaks right after the opening parenthesis and puts the whole list on one indented line. Elsewhere, a test helper's switch in report packs each case onto a single line, which the style also rejects. I only reflow these statements.

I leave the captions, their order, the [[fallthrough]] from Failed into DestinationFailed, and every return exactly as they are. I am not tempted to restructure the switch or the caption list, because the aim is purely layout, and mixing in logic edits would defeat the point. Nothing else needs to change. No new test is warranted. The existing tests that exercise the report callbacks should pass unchanged, and a formatter check on these files should come back clean.